Every time it produces a batch for a channel, the streaming FIR builds a fresh array of per-tap row pointers. That is a heap allocation and a full pass over all taps on a path that runs for every batch and every channel. Those pointers are also built by first stepping the store's base pointer by a signed column offset and then by each tap's signed column. The intermediate pointers can land outside the store even when the final reads would not. I want the batch path to do no allocation per call, and I want it to index the rows only from inside the store, with output unchanged.

Right now produce_channel computes `column` as `next_period_ - first_column_` as a signed value and adds it to `rows.store.data()`. It then adds `ref.row * rows.pitch` and `ref.column` for every tap of every phase, and pushes the results into a local vector sized `tap_count_`. FirRun gets a subspan of that vector plus `first` as its start. The vector's contents depend only on the store, the pitch and the tap layout, apart from the batch's starting column. So all that work per call is wasted. Moving the store by a signed amount, with tap columns that can sit below zero, can also form pointers before the start of the store.

I'm splitting the pointer into a fixed part and a moving part. For each tap, the fixed part points at `store.data() + ref.row * pitch + (ref.column - earliest_column_)`, which is the frame at column `earliest_column_ + ref.column`. Since `earliest_column_` is the smallest tap column, that offset is never negative. The moving part is a plain unsigned index: `next_period_ + earliest_column_ - first_column_`. The rows keep every frame from a period's earliest column onward, so it can't go negative. It goes into FirRun as `column + first`, which means fir_rows needs no change. The fixed pointers belong in ChannelRows next to the store and pitch. They have to be rebuilt wherever the store is replaced, so reserve_row_length clears and refills them right after it moves in the new store and sets the pitch, in phase order, to match how produce_channel walks `refs_`. I'll check whether any other code reallocates or swaps `store`, because each such place would leave the pointers dangling.

A test should give taps negative and mixed columns and spread them across several rows and phases. It should call produce many times so that `next_period_` moves on, and it should grow the rows between calls so the store gets reallocated. The output must match a direct convolution sample for sample.